When tower-base section files are written, each stake gets a pair of files named after the output path plus the stake name. Two stakes whose names differ only in letter case, or that end up with the same name once made safe for file names, are given the same file name. On Windows, where file names ignore case, one stake's .org and .INI files then silently overwrite the other's. Every stake should keep its own pair of files on every system, and the user should be told when a stake's files are saved under a name other than the expected one.

Right now WriteTowerBaseFiles builds each stem as the output base (with its last four characters dropped), an underscore and text::SafeFileNamePart(stake.name), then writes stem.org and stem.INI. GroupByStake treats "z1" and "Z1" as two stakes, which is correct. On a case-sensitive file system they land in separate files, but on Windows the second pair replaces the first. The same clash happens when SafeFileNamePart maps two different names to one string. Nothing in this function tracks which names have already been used in the run.

I'll keep a per-call set of the stems already claimed, compared with ASCII letters folded to lower case. If a stem is taken, I try stem_2, stem_3, and so on until one is free. I apply this on every platform, not only Windows, so the same input always gives the same file names wherever it runs. The other option, checking whether the file already exists on disk, would wrongly rename a file the user expects to overwrite from an earlier run. Only ASCII is folded. Full Unicode case folding would need locale tables, and the names are mostly digits and ASCII. A renamed suffix could in theory collide with a later stake literally called "Z1_2", but the loop re-checks every candidate, so it moves on to the next number. When the stem changes, I report a warning that names the stake and the new file names, so the user can find the output.

The existing test StakesDifferingInCaseAreTwoStakes has to change. It should expect t_z1 and t_Z1_2, check that both .org files exist, and check that their contents differ. The tests that use non-ASCII names also need the file-system path helpers so they pass on Windows.